The welcome screen's "Do not show this screen again" choice is read and written by hand in three places: the startup window, the welcome window's load, and its checkbox click. Each place repeats the settings key and the conversion, and the menu window keeps its own separate mechanism for its stored choices. There should be one description of which choices each window remembers, so that the places that save and restore a choice always agree on its key and form.

Today StartupWindow::unloadEvent calls settings::read with kWelcomeChoiceKey and uses WelcomeCheck's current value as the fallback. WelcomeWindow::loadEvent repeats that read and converts the result with convert::toWholeNumber. dontShowAgainClick writes the key back with settings::save. MenuWindow keeps its own storedChoices list and its own storedForm and restoreInto helpers, which tell a control's kind by casting it. So there are two separate paths that say how a choice is kept. I am moving that into a shared table of choices. Each entry names a window, a control and a form: text, truth or whole number. The helpers look entries up by object name, and a control that is missing or of the wrong kind counts as a program fault. That is the reason for throwing std::logic_error.

The startup window only needs to read the welcome choice through a helper that takes the checkbox. With that, it no longer needs settingsstore, and the key constant can go from the welcome header. The welcome window loses its conversions include as well. I still need to check the object names on the welcome window and its checkbox, because if they don't match the table, the lookup throws. A test should pin down three things: the choice survives a save and restore, the startup window picks the menu when the stored text says the screen is unwanted, and the stored text stays the same for a given checkbox value as before.